The test-access helper for the mechanical model gives tests no way to reach the inputs the dislocation-density laws read. These are the strength contributions and their derivatives, and the per-class precipitate arrays. Without that, those laws cannot be unit-tested on controlled input. Tests need to set and read these members directly.

MechanicalTestAccess already acts as a friend-style accessor. It sets some precipitate constants, for example n_ppt to 7.0 and Xppt to 6e6. What it lacks is a handle on the data the dislocation-density evolution consumes. On the scalar side that is sigmaSS, sigmaPreci, sigmaGrain, dsigmaSS and dsigmaPreci. On the array side it is the bin-wise precipitate vectors nPPT_star, precipitateLoopFactor, N_bp, meanR_bp, meanL_bp and distanceBetweenPPT_bp, plus the increments dN_bp, dmeanR_bp, dfv_bp and dmeanL_bp. Filling all of these by running the full strength and precipitation pipeline would couple every dislocation test to those computations. I'd rather have tests inject values.

I'll add static accessors that return mutable references, matching the existing pattern where tests write into the model. I won't make the members public or add setters to the model itself. The vectors come back as std::vector<double>&, so tests must size them to match the model's bin count. I should check whether the dislocation code indexes them by that count. Tests should fill known stresses and precipitate arrays, then pin the dislocation-density rates against hand-computed values. That includes the case where all the derivatives are zero.